In the dish window, pressing the Menu key on the ingredient list should open the menu for the current ingredient, shown under that row. Today the keyboard request uses whatever position the platform supplies, which may lie over a different row or empty space. Keyboard users can then act on the wrong ingredient, or get no menu at all. That makes editing or removing an ingredient without a mouse unreliable.

The row menu on lstIngredients is built for the right click, which is anchored at the mouse position. A context-menu request from the keyboard carries a position too, but it is chosen by the platform and need not match the current row. So the keyboard path probably ends up targeting whatever row sits under that point. I will catch the QContextMenuEvent with reason Keyboard in the existing eventFilter, on lstIngredients itself and not on its viewport, and ignore the point it carries. I will take currentIndex() instead, scrollTo it so the row is visible, and call showIngredientMenu at the centre of its visualRect. That is viewport coordinates, which is probably what the mouse path passes as well. I call it inside runGuarded like the other actions. When there is no current row I still consume the event, so no stray menu opens.

Separately, edit() now calls m_ingredients->replace first. It may refuse a recipe read from a file, and in that case the label, name and cooked mass should stay untouched rather than be half filled. The test needs a "Menu key" row in rowsChangeAndGo. It makes milk current, then sends a keyboard QContextMenuEvent whose point is over the other row. Choosing "remove" must delete the milk and leave only the curd.